The folder stack has two gaps. When a caller has already opened a subfolder of the deepest folder itself, the stack cannot take that descriptor over. A caller also cannot get a separate descriptor for a folder at a given depth, whether the target or an ancestor, even one the stack released earlier. Both are needed so work on a folder can go on alongside the walk.

Today PushChild opens a name under the deepest folder and then passes the descriptor to PushOpened. PushOpened is private and takes a std::string, so outside code has no way to hand over a descriptor it opened with openat and O_NOFOLLOW. I'll add a public PushOpenedChild(int fd, const char *name) that does nothing but forward to PushOpened, so it takes ownership the same way PushChild does. OpenListing only duplicates fLevels.back().Fd, so only the deepest level can be duplicated.

The new Duplicate(index) works like OpenListing, but it gets the descriptor through FdOf so that a level that was let go is found again. If FdOf fails, I set errno from its error and return -1. If fcntl fails with F_DUPFD_CLOEXEC because descriptors ran out, I call LetGoOfAllButEnds. That release can also hit the level I just resolved, so I resolve it again with FdOf before retrying instead of reusing the old descriptor. The header comments must say the caller owns the result. Tests should duplicate index 0 and a middle level after it has been released, and should check that failures return -1 with errno set.